The game window's mode is fixed at startup: players cannot switch between full screen and a window while playing. Alt+Return should toggle full screen on any screen. Loaded pictures must survive the switch, and the menus, board and routes must fit the new size.

At present startUp opens the window once with a WindowRequest built from the options. It then reads platform.windowSize() straight into windowWidth and windowHeight. Nothing records how the window was opened, and nothing lays things out again. Switching mode means calling openWindow a second time. The platform comment says that replaces the window while keeping textures. I also need the cursor's visibility kept, so the SFML platform should remember it in cursorVisible. After a reopen the size changes, and the view, the interface layout, keptScaleX and keptMenuTopOffset, and the route positions all go stale.

So I keep the last WindowRequest on App and handle Alt+Return in the event loop, before joystick filtering and handleEvent. That works on every screen. The handler flips fullscreen and calls applyWindow. applyWindow and startUp both go through one layoutWindow function, so the two paths cannot drift apart. layoutWindow computes drawnArea from the window size and sets the view's viewport to that part of the window. It stores the area's width and height as windowWidth and windowHeight. If iface and game exist, it also relays the interface and routes. The startup call happens before they exist, so that early return matters. A zero-sized window skips setting the viewport.

Texture smoothing has to be reapplied when the scales differ from 1. A test should check that toggling twice restores the original request and layout values, and that textures stay valid.